Today an invalid proxy address is recognised by whether the request error's cause message begins with "invalid proxy address". Any cause whose message happens to begin with those words counts, even one raised in another step. The check should depend on the kind of step that failed, not on the wording, so that the proxy advice goes only where it belongs.

Right now IsInvalidProxyURL finds the netx::RequestError and checks whether its cause's Message() starts with kInvalidProxyPrefix. That is fragile. A cause built with Error::New carrying that text matches. So does a NetError for Op::kConnectProxy whose text happens to quote the parser's message. The function should instead look at the cause's NetError chain through netx::NetErrors and test that the first step's op is Op::kInvalidProxy. Once it does, the prefix constant is no longer needed. Errors that are not request errors still return false, and so does an empty chain.

The comment on ParseProxyValue should say that such a request fails in the step Op::kInvalidProxy and that callers test for that step. I still need to check that the request code really wraps parse failures that way. The test should build the cause as a NetError of kind kInvalidProxy. It should also check that a plain "tls" error, the bare reason error, and a kConnectProxy NetError carrying the same message text are all rejected. The message tests for failures need the new shape of the cause too.